The tests reach straight into CMainFrame's data members: the multi view pointer, the stage-busy owner, the camera parameter record, the camera-failed flag and the device string. Because of that, the frame's internals cannot be tidied without breaking the suites. The tests should drive the frame only through its intended accessors.

In this settings-dialog test, the scale-settings case asserts `f->m_pMultiView` before it opens CSetScaleDlg. The test only needs to know that the capture view exists. The other suites do the same kind of thing with `m_pStageBusyOwner`, `m_params`, `m_record`, `m_bCameraFailed` and `m_strDevice`. They all depend on the frame's member layout. The frame now exposes read accessors: `CaptureView()`, `StageBusyOwner()`, `CameraParameters()` and `CameraFailed()`. Where a test used to clear the device string itself, it now calls the frame's `ForgetInputDevice()`.

In this file I only swap the pointer check for `CaptureView()`. The meaning stays the same: the assertion still fails if the view is missing. I leave the `m_pMultiView` member alone rather than renaming it, because the aim is that tests stop depending on it. Production code that still reads it probably needs a check in case the member becomes private. The test body after the assertion does not change. It still expects the dialog to show the label "レンズ2" and to accept typed values.